The history page code fails to build cleanly under GCC 12. It emits a false -Wrestrict warning in the string building for the job-difference summary, and probably in other places that concatenate temporaries with +. With warnings treated as errors, or just in noisy CI logs, this gets in the way. We want the file to compile without these warnings. The text it produces must stay exactly the same: the difference summary, the translation keys and the CSV export.

Right now DifferencesText builds each entry with one long chain of operator+. It starts from a ternary that picks either an empty literal or "; ", then adds the formatted address, the key (or "-"), ": ", and the two numbers joined by " / ". GCC 12's -Wrestrict check misfires on chains like this, where a temporary std::string is built and then appended. The same pattern appears in three other places. WordKey starts with "DLG_HISTORY_" + prefix + "_". CsvField returns quoted + "\"". The csv line lambda does (i == 0 ? "" : ",") + CsvField(...). I could silence the warning with a pragma or a build flag. Rewriting these as separate += appends is clearer, though, and avoids building the temporaries, so that is what I'll do. I'll leave a short comment in DifferencesText saying why it appends piece by piece, so nobody folds it back into a chain.

The output has to be byte-for-byte identical. The separator "; " goes in only when text is already non-empty, which matches the old ternary on text.empty(). The empty-key fallback "-" stays. CSV fields still get a comma only from the second field on, and the trailing quote is appended before returning. A test should pin down the exact DifferencesText output for several rows, including one with an empty key. It should also check a WordKey result, and check CSV output with embedded quotes and multiple fields. Finally, I should still check whether other files need the same treatment.